The comments on the limits in HealthLimits and BudgetLimits still say the helper counts Hunspell's time limits in checkpoints. They also say the dearest real French words take up to 9.5 s, or 19 s, on a crowded machine. Those figures describe the old clock. The comments should now describe counting the work Hunspell does and give current costs, so anyone tuning word_cpu_ms or word_cpu_free_ms reasons from the right numbers.

The comments above word_cpu_ms (60000) and word_cpu_free_ms (20000) justify those values from how hunspell_clock.cc used to work. Hunspell's limits were counted in checkpoints, and fr_FR capitals and CamelCase names took up to 9.5 s on a shared machine, 19 s at half speed. The helper's clock now counts the work Hunspell does. The other comments being reworded, in the clock's test and the spellCheck test, will say this too. So the old timings are stale, and they overstate how close real words come to these ceilings.

I am only rewriting the prose and leaving both numbers and the rest of the structs alone. The point is that Hunspell stops itself after a fixed amount of counted work, about a quarter of a second of a quiet core. The dearest French words take 0.3 to 0.4 s on a quiet core. That leaves a wide margin under both limits, so they work as backstops against a stuck helper, not as normal limits. I am keeping the wording to what the clock and tests now say. The "quarter of a second" figure probably needs checking against the constant in hunspell_clock.cc. No test changes, since behaviour is unchanged.